The low-level path helpers (separator checks and path joining) live under the "platform" header directory and namespace. That mixes them with launcher-specific platform code such as temp files and path queries. They should instead sit in their own OS-abstraction layer, so dependencies are clearer. Every caller, including the pack path utilities, needs to follow the move.

In the pack path utilities, isAbsolutePath, directoryOf and relativeTo include "platform/path.h". They call platform::isPathSeparator and platform::joinPath. The path primitives are moving to an "os" directory with a matching os namespace. Other files get the same treatment: files.h, file_operations.h and executable_mode.h move to os, and log, text and exceptions move to core. So this file only needs its include switched to "os/path.h" and each platform:: qualifier switched to os::. The logic stays as it is. That covers the Windows drive-letter check under _WIN32, the root case in directoryOf that returns a single separator, and relativeTo passing through absolute paths or an empty base directory.

I won't add a using-alias or keep a forwarding header, because that would blur the new layering. temp_files, path_queries and disk_space still live under platform, so not everything named platform moves. Any remaining platform::joinPath or isPathSeparator callers elsewhere still need a look so the build compiles. The existing tests for directoryOf, baseName and relativeTo should keep passing unchanged, and that is what pins down that behaviour didn't shift.